Going full screen in the video player and coming back loses the screen underneath. The system player is shown over the player screen, so that screen counts as disappeared and empties its related videos list. On return the table is empty and the scroll position and controls may not be as they were. Full screen should leave the screen below alone: same related rows, same place in the list, same playback position, time label and controls, and the position tick still running. The full-screen player should sit above the app's windows and hand back the key window when closed.

Today `FullScreenPlayer::present` looks up `ui::topMostViewController()` and presents the player modally, full screen, over it. From the player screen's side that is a real disappearance. Its appearance state leaves Appeared, and the existing behaviour pinned by `DisappearingEmptiesTheListAndTheTableWithIt` is that disappearing clears the related list and the table. So a trip to full screen and back wipes the rows the user was looking through. The end-to-end touch run should also say that `close` brings the related videos back, not just the controls. There is also an odd edge: a busy presenter shows nothing, so `present` returns null and the video stays put.

I could teach the player screen to tell "covered by full screen" apart from "really gone" and skip the clearing. That spreads knowledge of the full-screen player into every screen that might host a video, and the appearance calls would still reach the screen. The phone does this more simply. Its player gets a window of its own above the app's windows, so nothing in the app's controller hierarchy changes. I'll do the same. `present` remembers the current key window, makes a new `ui::Window` at a level just above the status bar, sets the player as its root and makes it key and visible. No presenter is needed any more, so the busy-presenter case goes away.

Undoing it is where the edge cases are. `end()` should take the window out of the player, clear its root view controller so anything presented over the player goes with it, and hide it. It should hand the key back only if the player's window is still key, since something else may have taken it meanwhile. The remembered key window may have been released or hidden. In that case the fallback is whatever window the app shows in front. That needs a way to ask the application for the front window: the visible one of the highest level, and among equals the key one. It gets its own test in the application tests.

In this test file I'll add a scenario that covers all of it. A related reply gives two rows, the page loads and answers a duration of 300, then a position of 42 and a playing state. The scroll view is moved to an offset of 400, and I record the web view's frame, the player view and the controls' alpha. After `action_fullScreen` and the page entering full screen, the top-most controller should be a `web::FullScreenPlayer`. Its window should differ from the test window, be key and be the application's front window, at a higher window level. The web view should live in the full-screen player's view. The root still presents the player, the player presents nothing, the player stays Appeared, and the relayed list still has two entries.

After `done()`, the page should have received "exitFullScreen" and the web view should no longer be full screen. The original window should be key and in front again, and the player top-most and still Appeared. The web view should be back in the player view with its old frame. The table should have two rows, the table height constraint at 500, the scroll offset at 400, the slider at 42, the label at "00:42", `isPlaying` true and the controls' alpha unchanged. A last tick answering 44 should show "00:44", which proves the position polling survived.

The test needs the application, controller hierarchy and full-screen player headers. Other full-screen tests that expected a modal presentation probably need a look, since the player is no longer presented by anyone.